Text drawing only supports the built-in 8x8 font at its native size, so there is no way to draw smaller or larger text or to pick another typeface. Users want text() and text_size() to accept a font (a Font object such as FONT_8X8 or FONT_4X6, or None for the default 8x8) and an integer scale.

Today the binding header knows only argument kinds like Switch and Integer, and text() draws code points with the fixed 8x8 glyphs, advancing 8 pixels each. The engine is gaining text overloads that take a font::Font and an int scale, with per-glyph advances and a line height. The binding layer needs matching argument kinds. I'm adding FontArg, with the signature "Font | None", holding a font pointer that converts to a font reference. I'm also adding Scale as an Integer kind bounded 1 to 65536, the same range the fast path checks in plain_int. The Python class will be a FontObject that wraps a shared_ptr<const font::Font>, so built-in and user fonts share lifetime handling.

The fast METH_FASTCALL front must recognize a Font without going through pybind11's cast machinery. So I'm declaring font_of(PyObject*), which returns nullptr for anything else, None included. The fast parser then treats None explicitly and falls back to the slow path for anything unrecognised. register_font goes in its own file and is called from the module init before register_canvas. Tests should cover None against a default font, and scale 0 and 65537 being refused. They should also check duplicate font/scale arguments and a non-Font object giving a proper error, plus text_size agreeing with what text draws at a scale.